The EDID grouping behind the find command splits copies of one factory EDID into separate groups whenever their week or year of manufacture differ. It also counts truncated dumps as sound EDIDs, and it treats transfer faults that merely repeat the header as EDIDs of some product.

Copies taken from many monitors of a model should land in one group, whatever the unit's serial number, serial text or manufacture date. Each group should show the span of years among its entries. Its representative entry should not depend on the order files are read, and how it matches the monitor's readable blocks should be reported.

Dumps with blocks missing should be counted apart as damaged.

Today `offer` keys every entry by its bytes with only the serial number (via `EdidSerial::offsets`) and the per-block checksums zeroed. Two otherwise identical EDIDs from units built in different weeks therefore land in different groups. The group keeps whichever entry was offered first, so both the year the find output prints and the bytes a pick writes depend on walk order. `offer` also accepts an entry whose header and base checksum are fine but that holds fewer blocks than the base block declares. And `productIdOf` happily reads an ID out of a repeated-header transfer fault.

I'll widen the zeroed fields from the serial alone to the unit's own fields: serial number, serial text, week and year. These go through an `EdidUnitFields` helper replacing `EdidSerial` in `key`, in `compare`'s `baseBlockSound` check, and in the callers and tests. Then the group is the product, not the unit. Because the date no longer distinguishes groups, each group has to carry `firstYear` and `lastYear`, updated with min and max from `EdidManufactureDate::read` on every offer. I'll print them as a range when they differ. For the representative, keeping the byte-wise smallest entry makes it order-independent; it costs a compare per offer, which is cheap. I'll report a new `blocksMissing` verdict when `size() < expectedSize()`, after the header and checksum check, so the tally distinguishes it from bad checksums. `productIdOf` returns nothing when `TransferFault::find` hits. `ordered` also fills a per-group `match` from `compare` when an own EDID is given, which is otherwise left empty.

For tests: grouping must ignore week and year. The years span must be right. Picking a group must write the monitor's week and year, not the donor's, along with its serial, and the pick output must report the date as the file's own. A truncated entry must be tallied as blocks missing.